The course weighs each kana's skill by loading every stroke it has ever recorded into memory and keeping each kana's whole list of attempts. A long course, up to something like a million strokes, should be weighed by passing over its strokes once without holding them all. Starting over should leave the record's strokes in place but stop counting the ones from before it. Each kana's skill should also give the median time of its last 20 attempts, a steadier figure than the smoothed time alone.

Today `AttemptsOf` takes the full `QList<CourseStroke>` and builds a `QHash<QString, QList<Attempt>>`. `SkillOf` then walks every attempt to smooth the time and slices the last `RecentAttempts` for accuracy and chord share. Memory grows with the course, and yet the skill only needs a running smoothed time, a count, and the last 20 attempts. So I am replacing the lists with a per-kana `SkillTally` that holds those three things, with the 20 attempts in a fixed `std::array` used as a ring whose oldest entry sits at `attempts % RecentAttempts`. `CourseAttempts` keeps one tally per kana plus the previous stroke's time, so the pacing rule stays as it is: a time comes from the stroke before, whichever kana it was, and counts only if it does not run backwards and is under `record::PauseMs`. Each kana is a single character, so the tallies are keyed by `QChar`, and `Course::weigh` takes the first character of `kana`.

The ring's order does not matter for accuracy, chord share or the median, so the tally counts the first `qMin(attempts, 20)` slots. Below 20 only those slots are filled. The median uses only timed attempts. It averages the two middle times when the count is even and stays empty when there is no timed attempt. I am keeping `SkillOf` as a thin wrapper over a tally so the existing skill tests still apply. `Course::weigh` and its comment change to take the attempts, and the record side needs a reader that streams strokes from a start time, with `StartOver` taking that time.

For tests, the う strokes give times of none, 500 and 4999, so the smoothed time should be 500 + 0.1·4499. The し strokes give 400 and then none after the 5 s gap, so accuracy should be 0.5. Starting over at a given time should drop earlier strokes from the count without deleting them.